A reference to the reader's capability profile can dangle. If Init installs a new profile or Close releases the current one while a caller still holds that reference, the caller reads freed memory. Any reference handed out should stay valid for as long as the reader exists.

Today GetCapabilityProfile returns a const reference into profile_, and its comment says the reference is only safe inside an operation scope. ReleaseLocked resets profile_ under stateMutex_. InstallProfileLocked swaps the old profile out and lets it die when the last shared_ptr goes. That is fine for holders that share ownership. It is not fine for someone holding a bare reference, for example one that GetReaderCapabilityProfile handed out, because once the swap or the reset drops the last owner, the reference points at freed memory.

I considered returning a shared_ptr instead. That would change a protected signature that other code probably relies on. So I keep every profile alive until the reader is destroyed, in retiredProfiles_, a vector guarded by stateMutex_. Both Release and Install push the outgoing profile only when it is non-null. The cost is memory that grows with each re-Init, which I accept. A test should take a reference, call Close or Init again, and then read through the old reference safely.